GetModuleHandleA in the Windows model carries a name-matching search over loaded modules that nothing needs, because callers only ever pass NULL to ask for the executable. The goal is to shrink it to that real use so the model stays small and honest about what it supports.

Right now GetModuleHandleA has two paths. With a non-null name it walks state().modules, lowercases both the wanted name and each module's path with winmodel::lowerCase, and returns the first module whose path ends with the wanted string. With NULL it returns nullptr, since the executable has no module object in the model. As far as I can tell, the only caller asks by NULL, so the suffix search is dead weight. It also matches loosely: any path ending in the given text counts, even with no path separator before it. I'd rather not keep that around as implied behaviour.

I'll make the function ignore its argument and always return nullptr, with a comment saying that only NULL is expected. That is simpler than tightening the match into something nobody calls. Before I do, I still need to check GetModuleHandleExA and any other callers to confirm that none of them passes a real name through GetModuleHandleA. A test should assert that GetModuleHandleA(NULL) still returns nullptr.